The receive pane is getting a find bar (Ctrl+F, F3, Shift+F3) that searches the page shown. When a match lies off screen, the transcript has no way to bring that line into view. It should scroll only as far as needed, and not jump to the end afterwards.

The transcript control can report the top line through FirstShownLine, and it can scroll to the end, possibly deferred through a pending scroll. It cannot make a given held line visible. The find code in the receive view needs that to show a match. Setting the scroll bar to the match line would always put it at the top, which jumps even when the line is already in view. So I measure instead. A line above the first shown line becomes the top. Otherwise I add up HeightOf(LayoutOf(i)) from the top down to the line. If that total fits in the viewport height less twice kMargin, nothing moves. If not, I walk upward from the line, adding heights, to find the highest top that still keeps the line in view, so the line ends up as the bottom one. A line taller than the view ends up at the top. Out-of-range lines are ignored. I also clear m_scrollPending and call UpdateRange first, because a pending scroll to the end would otherwise move the view away from the match.

The tests should pin down several cases. A line already in view stays put. A line above the view becomes the top. A line below the view becomes the last one wholly shown, with the next line not wholly shown. The first and last lines both work, and an out-of-range line changes nothing. A ShowLine after ScrollToEndSoon must survive processEvents.